The data set generator writes its files with its own logic for creating folders and writing bytes. That duplicates what the map-writing code already does for map files, so the two paths can drift apart in how folders are made and how failures behave. Every file of the generated set should be written the same way map files are, with the same folder handling. When a write fails, the generator should still print a clear error naming the path.

Today WriteBytes in this file calls a local MakeParents helper. It walks the path, calls ::mkdir with mode 0755 on each prefix ending at a '/', and tolerates EEXIST. It then fopens the file in "wb", fwrites the bytes (an empty vector counts as success), and reports success only if fclose also succeeds. It prints "gendata: cannot create" or "gendata: cannot write" with strerror(errno). The map-writing side provides WriteMapFile, which probably makes the parent folders and writes the file in much the same way. Keeping two copies invites drift, so I am having WriteBytes delegate to WriteMapFile. That also lets me drop MakeParents and the sys/stat.h include, and I am moving the zlib and cstdlib includes up with the others.

I keep WriteBytes as a thin wrapper, not replacing its callers, so the call sites and the "gendata: cannot write <path>" message stay as they are. The weak spot is errno. It only means something if WriteMapFile leaves it set by the failing call, so I still need to check that. The separate "cannot create" message for a directory is gone, and a folder failure now shows up as a write failure of the file. I should confirm WriteMapFile handles empty byte vectors and nested paths the way the old code did. Tests should write a file into a new multi-level folder, write an empty vector, and check that a path blocked by an existing regular file returns false.